Several window tests set up the same scene by hand, each copying its own lines. One setup fills the PLU table with records 1 to 200 behind a file and chooses ALL PLU on the Download tab. Another makes the scale go silent after a given record and holds the line at the PC's next sync byte. A third writes the three-record price file. Each test should state only what makes it different, so a change to the shared setup is made in one place and cannot drift between tests.

Today the two download tests in this file, the one about closing the window mid-download and the one about a transfer failing on the way, each fill `ws.plu.records` for 1 to `kMaxRecords` by hand, set `count`, set the file path and tick `optDownAllPLU`. The close test also installs its own `clock->onWait` lambda, which calls `scale->silent()` once `scale->received` reaches 35 records. After that it calls `gate.hold()` the first time `fromPc()` ends in `\xA5`. The stop test in another file repeats both blocks, differing only in the path and in 37 instead of 35. The labels and memory tests each carry an identical private `loadPrices`.

I'll move these into the shared `WindowTest` base. `fullPluTable(file)` takes only the path, since that is all that varies. `silentAfter(records, gate)` takes the count and the gate by reference. It captures `this` for `scale` and the gate by reference, so the gate has to outlive the wait. That already holds, because each test declares its `LineGate` locally before the click. `loadPrices` gains a folder argument, because each fixture owns its own `QTemporaryDir`. It writes through `writeBytes`, which probably means including `TableFile.h`, along with `LineGate.h` and `QRadioButton`. The local helpers must go, or they would hide the base versions. The tests' assertions stay as they are. The proof is that every affected test still passes, with the gate reached at the same record as before.